The hand-off between rendering and pasting has one fixed route: every job goes straight to the paste step, either inline on the frame loop or through the paste thread's bounded queue. There is nowhere to run a teeth pass on a rendered crop before it is pasted. I want an optional teeth step, armed by the host through a borrowed tessera stream, to sit between render and paste. It should follow the same rules as pasting: inline when pasting is inline, and on its own thread behind a queue of 8 jobs when pasting is pipelined. It must respect shutdown, interrupts and stale generations exactly as the paste queue does today.

Today enqueue simply forwards to enqueueRaw. That function pastes inline, or, when settings_.pipelinedPaste is set, calls enqueuePipe. enqueuePipe waits under mutex_ while pasteQueue_ holds kQueueJobs or more. Each wait is one kPollStep on pasteSpace_, and the loop re-checks shutdown_ and stale(job.generation) on every pass. The time spent waiting goes into totals_.renderWaitMs. Then it pushes the job and signals pasteReady_. pasteLoop has its own loop that waits on pasteReady_ until pasteStop_ is set or a job arrives, pops the job, notifies pasteSpace_, and recycles the job if it has gone stale.

A teeth stage between render and paste needs exactly this machinery a second time. It needs a bounded deque, a ready signal, a space signal and a stop flag. The producer side must wait with the same shutdown and generation checks, and the consumer side must skip and recycle stale jobs. I could copy enqueuePipe and the loop head into a new file with teeth-named members, but then two copies of subtle wait logic would drift apart. Instead I'll fold the deque, the two condition variables and the stop flag into a StageQueue struct. enqueuePipe becomes enqueueOn(StageQueue&, PasteJob), and the consumer head of pasteLoop becomes nextJob(lock, queue), which returns std::nullopt on stop. pasteLoop then reduces to a while loop over nextJob, and the teeth thread can use the same two helpers.

enqueue stops being a trivial forwarder. It is the point where a job either goes to the teeth stage or goes straight to enqueueRaw, so its definition moves next to the teeth code. enqueueRaw stays the entry point into paste, and the teeth stage can call it once it is done with a crop. produceIdle currently calls enqueueRaw directly, so it has to call enqueue, or idle frames would skip teeth. The other enqueueRaw call sites need a look for the same reason.

Several other places change with this. The destructor sets stop on both queues, notifies both, and joins the teeth thread before the paste thread, because the teeth thread feeds the paste queue. interrupt recycles and clears both queues and signals both space variables. beginPass counts the teeth queue in pasteFill. On the inline path, handleInterrupt has to restart the teeth stage itself, because no thread sees the new generation for it. One detail to check: enqueueOn charges its wait to renderWaitMs no matter which queue it is. When the teeth thread waits on the paste queue, that is probably not render wait.

Tests should pin down several behaviours. A full queue blocks the producer, and that block is released by shutdown, by an interrupt, or by a free slot. Stale jobs are recycled and never pasted. nextJob returns nothing once stop is set. Destruction completes with both threads busy. With no teeth attached, frames still reach the ring unchanged.